The routine that computes, for each position of a span, the maximum from that position to the end (spanTailInFours) works in four quarters side by side. Afterwards it makes one more pass over the first three quarters of the output so that each quarter also takes in the maximum of the quarters after it. On x86-64 this extra pass over memory is wasted work in a hot path. I want the x86-64 build to produce the finished tail maxima straight from the main chains, with no closing pass. The results must stay identical to what it produces now on every platform.

Today spanTailInFours walks the four quarters backwards together. Each chain keeps its running maximum in last[q], which starts at zero, so each quarter's tail only knows about its own quarter. The closing loop then runs q from 2 down to 0 and raises every entry of quarter q to at least tail[(q + 1) * quarter]. That fixes up the result but reads and writes three quarters of the output a second time. The cost is a pass that follows the chains, rather than any extra comparisons inside them.

The simpler fix is to seed each chain with the maximum of everything after its quarter. last[3] stays zero. last[2] becomes the maximum of quarter 3, last[1] the maximum of quarters 2 and 3, and last[0] the maximum of quarters 1 to 3. Getting those values needs each quarter's own maximum first. I compute them with SSE, keeping four accumulators side by side and running _mm_max_ps over loads of four at a time. Each vector is reduced horizontally with movehl and a shuffle, and a scalar loop covers the leftover elements past the last whole group of four. Reading the span forward once is cheaper than the write-back pass, and with the seeding the chains already produce final values. So on x86-64 the closing loop goes, which means moving the #endif below it so only the other path keeps it. The comment above the function should describe both paths.

Taking a maximum in a different order is only exact because the levels are never negative and never NaN. _mm_max_ps is not symmetric with NaN, and the zero start relies on non-negativity. Both assumptions already underpin the zero shifting in the existing chains, so I am not adding new ones, but the comment should say so. When quarter is below four the vector loop never runs and the scalar remainder does all the work, which is fine. I also need to check that the x86-64 chains really start from last[q] as it is seeded, in both the remainder loop and the broadcast in the four-at-a-time loop, rather than resetting it somewhere.

A test should compare against a naive backward running maximum over many span lengths. These should include multiples of twenty sub-blocks and quarters whose length is not a multiple of four. The data should put the largest values in later quarters, so that a missing carry between quarters shows up. It should also check zeros past the end, and check that results agree between the two compiled paths.